The distance effect ignores hosts that want to soft-bypass it: it answers no to every canDo, so hosts cannot switch it off cleanly. It also refuses typed values, so a user who enters "2,5" or "150 cm" in the host's parameter field gets nothing. The host is given no parameter properties, such as step sizes. And the effect core is tied to its editor, so it cannot be built or tested without the GUI. Wanted: host bypass that doesn't click when it is switched back, tolerant entry of metres with a point or comma and in m, cm or mm, parameter properties for the host, and an effect that builds without the editor.

The effect header currently keeps its filter as three loose doubles, sidePrev, filterPrev and filterOut, shared by both precisions. It maps the normalised value to metres with an inline 4.5 * value + 0.5, and the same expression is copied into dist2string and into the editor's readout. canDo returns 0 for everything. The effect also declares createEditor and editorParameterChanged, which the editor module defines. That means the effect cannot link without the editor, and a test binary that only wants the filter has to pull in the GUI.

For the coupling, I invert the dependency. The effect owns a small struct of function pointers, CorvaneEditorHooks, which the editor side can install with setCorvaneEditorHooks. createEditor and editorParameterChanged stay as free functions but go through those hooks, and return null or do nothing when the hooks are absent. The hooks are kept in an atomic pointer, because parameter changes read them on the audio thread. The struct is not copied, so the hooks must outlive every instance, and the comments have to say that. The editor then exports corvaneEditorHooks() in place of the two definitions. The module that builds the plug-in with its editor installs them at start, and that start-up call still needs to be wired in. The metre mapping moves into a shared distance header as metresOfValue, so the effect, dist2string and the editor all use a single formula. The filter state moves into a NearFieldFilter class that can be tested on its own.

Bypass is an atomic bool that any thread can set. While it is on, the output copies the input bit for bit. The filter keeps running on the input during bypass, so switching back carries no stale state and does not jump. For string2parameter I parse the number by hand: a point or comma as the decimal mark, then an optional m, cm or mm, with surrounding blanks allowed. I use from_chars rather than strtod, because strtod follows the host's locale. Unreadable text returns false and changes nothing. Readable values are limited to 0.5 to 5 m. getParameterProperties reports the name, short name, steps of 0.01 m and 0.1 m, and display index 0.

Tests should check NearFieldFilter against a plain reference model across alternating double and float blocks, including in-place processing, so that state carried between precisions is exercised. They should also check that the filter restarts from silence after a non-finite sample or a reset.